A few lines in the print test run past the project's column limit, which a formatting check or reviewer would flag. Both lines are in the helpers that collect newly written PDFs and rename them to numbered job files. I want them wrapped to fit the limit without any change to what the test does or checks.

Two lines are too long. The first, in the loop over the PDF directory, builds the 64-bit last-write time inline from `entry.ftLastWriteTime.dwHighDateTime` and `dwLowDateTime` while pushing onto `found`. The other is the `MoveFileExW` call that renames each found PDF to `jobN.pdf` and records it in `jobs_` on success. For the timestamp, I bind a const `FILETIME` reference to `entry.ftLastWriteTime` so the shift-and-or expression fits on one line. That reads better than splitting the expression in the middle. The reference is used at once, before `FindNextFileW` overwrites `entry`, so it never sees stale data. For the rename, I keep the condition whole and move the `jobs_.push_back` body to its own indented line. I don't split the flags argument.

The sort order, the EOF check, the move flags and the `jobs_.size() == count` comparison all stay exactly as they are. Nothing else in this file needs to change. No new test is needed. The existing print tests should still gather and number job files the same way as before.